The PortPty test where the device hangs up while an OnRxChar handler is reading is flaky. The handler can close the pty master before the test's write of "abc" has finished, so the write fails. The test should reliably exercise a hang-up during a handler's read.

The test connects the port, then writes "abc" to the pty master from the test thread and asserts that the write succeeds. The OnRxChar handler closes the master right away and then calls ReceiveBytes, expecting the read error to end the event thread with a loss. The handler runs on the port's event thread as soon as the first bytes arrive. That can happen while pty.write is still in progress. So the two threads race, and if the master is closed before write returns, the ASSERT_TRUE on the write fails for reasons unrelated to what the test checks.

I want the handler to wait until the write is finished with the master. A std::atomic<bool> flag does that. The test thread sets it right after the write assertion, and the handler spins with yield until it sees the flag. Only then does it close the master and read. Spinning is acceptable because the wait is short and the flag is always set once the write assertion passes. If the assertion fails, the flag is never set, so the handler would spin forever. That teardown case probably needs a look. The test should still show that the loss is reported and that no event thread is left.